When a Claude session's turn ends because it hit a usage limit (a StopFailure hook whose error is "rate_limit"), nothing records it. The daemon and `tarnel status` cannot say that a session ran into the wall, or when it did. The hook should record the time of such a hit in the session's phase so both can report it. A hit must not force a hold, because a 429 may only be a short burst limit.

SessionPhase::toJSON builds and returns a JSONObject literal with the session id, pid, start id, ts, event, overall phase and per-agent phases. fromJSON reads those same fields back, coercing each one and falling back to a default. So the only place a limit hit could live is the phase file, and right now it has no field for it. I am adding an optional limitHitAt to the struct. In toJSON I build the object into a local, add "limit_hit_at" only when the field is set, then return the object, so phases without a hit keep their current shape. In fromJSON I accept the value only when it coerces to a double and std::isfinite holds, which needs <cmath>. A missing, non-numeric or non-finite value leaves the field empty rather than failing the parse.

Other code needs changes too. Recorder::store returns early when nothing changed, so that check must also compare limitHitAt. Otherwise a new hit on an otherwise unchanged phase is never written. Recorder::record sets the field to wallClock() only for StopFailure with error "rate_limit". The hook test should pin down that a "server_error" leaves the field empty, that "rate_limit" sets it near the current time, and that the phase does not end up streaming. The status and daemon code that report the hit read the field from there.